Tests that touch user settings or terms have to point the process-wide UserSettings and ::Terms at their own objects by hand, and they do not reliably put the old pointers back. State then leaks between tests. I want a simple way for a test to get isolated settings and terms that are restored automatically when it ends.

The test support file today only sets up and tears down globals: QmTestDone resets g_appFolder and calls FinalizeQmGlobals. Nothing in it helps a test with the global UserSettings pointer or the ::Terms pointer. A test that needs its own values has to swap those pointers itself, and any early return or exception skips the restore. A scope object fixes this. Its constructor saves both previous pointers in the member initializer list and then points the globals at its own User and Terms members. The destructor puts both back. Because the member is called Terms, the global has to be written with :: to avoid naming the member, and I need to include uQmSettings.h and uQmTerms.h. The class declaration goes in QmTestSupport.h.

Restoring the saved values, rather than setting the pointers to null, means nested scopes and globals set by an earlier setup unwind correctly. The User and Terms members have to stay alive for as long as the globals point at them, so the scope must not outlive them or be copied. A test should check that inside the scope both globals point at the scope's members, and that after it ends, including when nested, they equal what they were before.